Several benchmark tools each carry their own copy of the same argument loop: `--repeat N`, a few boolean flags such as `--document`, then PDF paths, with a usage message when no paths are given. Parsing should be shared so the tools behave the same and stay in sync.

Today this tool walks argv by hand. `--repeat` is taken only when a value follows it, and the count is clamped to at least 1 with atoi. `--document` sets a bool. Everything else becomes a path. If there are no paths, it prints a usage line and returns 2. At least two other tools repeat this same loop, minus the `--document` branch, so a fix to any of it has to be made in several places.

I'm moving the loop into a shared `parse_file_args` that takes argc/argv, the set of boolean flags the tool accepts, and the usage tail. It returns an optional struct holding repeat, the flags that were seen, and the paths. An empty optional means usage was printed and the caller returns 2. I chose a flag set over a hard-coded `document` field so other tools can add flags without changing the struct. Each caller keeps its local names (`repeat`, `paths`, and here `document`), so the benchmark bodies stay untouched. Tests should check several cases: `--repeat` with no value following it, `--repeat 0` or a negative value clamped to 1, and unknown dashed arguments treated as paths. Flags a tool doesn't list should probably also become paths, matching the old fallthrough. Finally, an empty path list should return 2 with the usage message.